An image name given on the command line can contain control characters such as a line feed, a tab, an escape or DEL, and today it is stored as is. A Palm handheld shows the name as a single line, so these characters only mislead. They should be refused like the other characters a Palm cannot show. The error message that names such a character must stay on one line and stay readable.

Right now byteOf passes through every character below 0x80 and every one from 0xA0 to 0xFF unchanged. It maps the Windows-1252 high characters through kHighControls. That table keeps 0x009D, and probably the other C1 places Windows-1252 leaves undefined. So C0 controls, DEL and some C1 controls all reach the name's bytes. I want one place that defines a control character: below 0x20, or from 0x7F up to but not including 0xA0. byteOf checks it first, so encodeWindows1252 turns these characters into the replacement and reports the first one as firstRefused, the same way it handles any other refused character. Filtering in the command-line code instead would leave the encoder's contract inconsistent. The header comment needs to say that controls are refused too.

The message in applyImageName currently puts the character inside quotes. For a line feed or an escape that would break the line or the terminal. So I add describeCharacter, which quotes printable characters and gives U+XXXX for controls, and I use it there. Tests should check a line feed, a tab with an escape sequence, DEL, and C1 characters, including 0x9D. The round-trip test must skip the controls. describeCharacter should give 'é' for é and U+000A for a line feed.